Every module looks up UI texts by number in its own way. Some use `Sprache % kSprachen`, some clamp the language to the last one, and some fall back to German. None of them checks the text number. An out-of-range language or number therefore gives different texts, or even indexes past the table, depending on where it happens. I want one consistent lookup: the current language, German for an unknown language, and an empty string for an unknown number.

In the log import's overwrite-confirmation callback, texts 20, 80 and 81 are read as `g_.Texte[g_.Sprache % kSprachen]`. That means a language byte past the table wraps to some other language instead of falling back to German. The other call sites disagree with this and with each other. ControllerLink clamps to `kSprachen - 1`, while several helpers map an unknown language to 0. Nothing anywhere guards the text index. Patching each site separately would keep the drift, so I am routing them all through a single `Text_Nr` lookup in `frame/ui_text.h`. Here, that means including the header and replacing the three reads with `Text_Nr(g_, …)`. The dialog strings stay the same for any valid language.

The edge cases to pin down in a test are language 6 and language 255, both of which should give German, and numbers -1 and `kTexte`, which should give "". I also need to check that `ui_text` still uses its built-in captions only where the table entry is empty.